When several pieces of work are handed to the stall-tolerant executor at once while its threads sit idle, they should start together on all the waiting threads. They should not queue behind one another until the supervisor happens to look. Work that depends on its siblings running at the same time must never be left waiting while threads are free. The executor should also not grow extra threads to cover for ones that were never woken. A test should hold it to this.

When work is handed to the executor, the pieces of a burst should each reach an idle thread promptly. If a hand-over wakes only one thread, or wakes threads unreliably, the other pieces can sit in the queue. Then only the supervisor's periodic stall check would start a thread for them. I still need to confirm how the run path signals waiting threads today. I want a design where the thread woken for the first piece wakes the next when more work remains. That way the thread handing work over does not have to wake every thread itself, and a burst still spreads across every idle thread.

The test has to make a missed wake-up visible rather than just slow. Each piece of a burst waits at a shared meeting until all kWorkers pieces of that burst have arrived, so one piece left in the queue holds up the whole burst. The wait has a 10-second limit, long enough that only a fault reaches it. When it is hit, the piece is counted as stuck instead of hanging the test. stallAfter is set to 60.0 so the supervisor looks too seldom to rescue a stranded piece. Running 50 bursts in a row covers the case where threads return to waiting between bursts.

After each burst, the test checks that all pieces finished and that none were stuck. At the end it checks that threadCount equals kWorkers. This shows the burst ran on the threads already kept, not on extra ones started to work around a thread left asleep.